When a shop drawing is imported, parts whose outlines are not blocks end up named after their layer or the fallback name, even though the drawing labels each part with text written inside its outline. The import should name each such part after the text inside it. Without this, parts arrive anonymous and have to be renamed by hand.

Right now readContents reads the drawing, scales the contours and marks by contents.unitScale, and passes the contours to assembleParts. That names a part after its block, else its layer if the layer is not "0", else fallbackName. Any text in the drawing never reaches that step. I will read the drawn texts only when settings.shopDrawing is set, and only on layers that readsLayer accepts. Their insertion points need the same unitScale multiplication as the contours, inside the same scaling branch. Otherwise a text drawn in inches would be tested against outlines in millimetres.

I will pass the texts to assembleParts as an extra argument with an empty default, so other callers keep their current behaviour. A block name still comes first. After it, the first text that lies inside exactly one even-depth outline names that part. A text inside a part that itself sits in another part's hole is inside two outlines, so it names neither part. Tests should cover unit scaling, the nested-part case, and texts on layers that readsLayer rejects.